The test that checks the host program refuses to create files in /dev runs the program against the real /dev of the machine. If the refusal ever regresses, the test leaves a stray file among the system's devices, where every other process can see it. It also has to add a pid suffix to the transcript name just to avoid collisions between runs. The test should keep checking the same refusals, exit status and messages, but any file made by mistake must stay invisible to the rest of the system. Where that isolation cannot be set up, the test should skip instead of failing.

Today NothingIsMadeInTheFolderOfDevices loops over two cases. One asks for output to /dev/stdout, which would produce /dev/stdout.ostrel. The other passes a --transcript path under /dev with the pid appended. For each case it runs the host, tries to remove the refused path as a check that nothing was made there, and expects exit code 1, empty stdout, and the "Cannot create … it would be a file in /dev" message. The weakness is that a real failure writes into the host's /dev. The fs::remove cleanup only covers the exact path and only after the fact. That is the reason for the pid suffix and the "a file was made in /dev" message.

My plan is to move the whole loop into the body of run_with_private_mounts. Inside it I call the new mount_device_folder_of_its_own, which covers /dev with a tmpfs that has the fd/stdin/stdout/stderr links and the system's /dev/null bound in. A stray file then lands in that tmpfs and goes away with the child. The fixed name "/dev/meshwright_host_test" is enough, because no other process shares that /dev.

The child cannot use gtest assertions, so for each case it prints the exit code, whether fs::exists reports the refused path, the captured stdout in quotes, and the stderr. The parent then builds the expected text from the same cases and compares it in one go. If the mount is refused, the child exits with no_file_system and the parent skips, just as it does when run_with_private_mounts returns nullopt. The child's own exit code must be 0. Two things stay checked after the namespace work: that arm.ostrel is not made in the temp folder, and that the /dev/stdout case still works, which the stdout symlink in the tmpfs provides. The same pattern goes into the bundler listing test.